The acknowledged register write, with its nine writes, settle pauses, temperature-sensor nudge and final port purge, exists only inside the per-beam channel-setting write. Other register writes need the same acknowledge check with adjustable retry count and pauses, without copying that loop.

Today WriteChannelSetting does everything inline. It refuses a register or value that does not fit a byte. It makes nine DeviceQuery writes and succeeds if the last reply equals the register. Otherwise it runs passes 2 to 4: a 150 ms pause, a temperature request, another 150 ms pause, and nine writes each followed by 100 ms. Before pass 4 it calls CommFlush. Any exception counts as failure. The count and timings are fixed, and nothing else can reuse them. I will move this into a general function taking port, bank, register, value, the clock and a small retry settings struct. The struct's defaults are 3 rounds, 150 ms, 100 ms and purge on the last round, so the beam write keeps its exact behaviour through `AckRetries{}`. I prefer this to giving WriteChannelSetting more parameters, because callers that write other registers have no notion of beam, gain or power.

The helper also checks that the bank fits a byte. The beam >= 0 check and the error prompt stay in the caller. With `retries` at 0, only the first nine writes happen. The purge fires on the round equal to `retries`. A test with a recording clock and a fake port should pin down several things. Defaults should produce the same pause sequence and one flush before the last round. An early acknowledge should stop further rounds. Out-of-byte input should return false without touching the port.